A station text whose latitude is written as "nan" or "inf" is taken for a Maidenhead locator, because it begins with a letter, and so the user gets a misleading locator error. Station error messages also echo the user's text with its control characters untouched. Such a latitude should be read as a number, and messages should show control characters replaced, as other messages already do.

Today readStation decides on a locator from the first character of parts[0] alone: if it is a letter, the text goes down the locator path. But std::from_chars reads "nan" and "inf" (and probably their longer and upper-case forms) as numbers. Such a text is plainly meant as a latitude, so it should reach the numeric path, where the range checks can reject it with a sensible message. I add a small readsAsNumber helper that asks from_chars whether it takes the whole part. A locator counts only if it begins with a letter and is not read whole as a number. I prefer this to listing the special spellings by hand, because it stays in step with whatever numberOf accepts. A test should pin down that "nan,0" and "inf,0" give latitude errors, not locator errors, and that a real locator still reads.

Separately, quoted pastes the user's text straight into the error. I route it through shownText from decode/control_characters.h, so the error replaces control characters the way the CSV cell messages already do. A test should put a control character into a station part and check that it comes back replaced in the message.